The Actions menu commands (select all, deselect all, scan/refresh, and the primary key) should act the same on whichever tool is on screen. Today the shell has to know each tool's own entry points. The Uninstaller should answer these generic commands. Select-all should toggle the listed apps between all and none. Deselect-all should also clear orphan selections. The primary key should never uninstall directly: it should ask for confirmation, and only when something is selected. These rules need tests so the behaviour stays put.

The shell used to hold a fake for each tool base class, such as startSmartScan, loadApps and analyzeDirectory. Its recording fake now implements a single ToolViewModel interface with selectAll, deselectAll, scanOrRefresh, primaryAction(DeletionMode), canStepBack and stepBack. So each real view model has to map those commands onto its own behaviour. The other tools get tests of that mapping too. The Uninstaller needs one that pins down its meaning through the same interface the shell holds, so I call the shell's commands through a ToolViewModel reference.

For the uninstaller, scanOrRefresh should load the apps once; the harness probably lists four. primaryAction with nothing selected must not emit confirmationRequested. selectAll should flip between all selected (isAllAppsSelected, count 4) and none. That is the same toggle semantics as Smart Scan, rather than a plain "select everything". deselectAll has a wider reach: it must also drop orphans picked through selectAllOrphans(true), so totalSelectedCleanableBytes goes to zero. A primary action on that cleared selection should not ask again. The key point is that primaryAction, in either deletion mode, only requests confirmation. It never starts uninstalling: isUninstalling stays false and nothing is recorded as uninstalled. The screen owns the confirmation step, so the shell key can't bypass it.

The test should count confirmationRequested emissions across the whole sequence. With nothing selected the count stays 0. After selecting and pressing the key it becomes 1, and the rec's uninstalled list must still be empty. Once deselected, the count stays at 1.